When the engine is installed as /usr/bin/rader-engine, it looks for its built-in web files only in a "static" folder next to the binary. That folder does not exist there, so the pages are missing. It should also find the files in the usual shared data location, /usr/share/rader-engine/static. Build folders and the desktop package must keep working as they do now.

Today builtInStaticDir() reads /proc/self/exe. If that fails it falls back to a relative "static". Otherwise it returns the executable's folder plus "static". That suits a build tree or the desktop package, where the files sit beside the program. A system install puts the binary in bin and its data in share, so the lookup misses. I'll keep the beside location as the default and add a second candidate, "<folder>/../share/rader-engine/static". The shared path is chosen only when the beside folder is not a directory and the shared one is. That way beside wins when both exist, and beside is still returned when neither exists, so error messages keep pointing where they always have.

To test this without touching /proc, I'll split the decision into an overload that takes the program path, and keep the no-argument version as a thin wrapper around it. The header comment needs updating to match. The test builds a temporary usr/bin and usr/share tree and checks all three cases: neither folder there gives beside, only shared gives shared, and both give beside.